When a button's colour transform multiplier is not a whole percentage, the generated JSFL rounds it down: a multiplier of 151/256 comes out as a whole-number percentage rather than about 58.98%. The script should carry the fractional percentage so the recreated button's colour matches the source.

Today `CJsflScript::ButtonColorLines` turns each 8.8 multiplier into a percentage and truncates it toward zero. The existing test even depends on that: an alpha multiplier of -1 becomes `colorAlphaPercent=0`. Truncation drops up to almost a whole percent per channel, which is visible on tints. I want the line to carry the true value, multiplier × 100 / 256. Whole cases such as 128 → 50 must still print without a trailing fraction. Streaming a double gives that, and probably gives six significant digits, so 151 prints as 58.9844. I prefer that to rounding to the nearest integer, which only moves the error around.

The clamping to the tool's ranges, -100 to 100 for percentages and -255 to 255 for amounts, should stay as it is. That still needs checking once values are no longer integers. In the test I replace the -1 case with 151 and expect `58.9844`. Both `colorRedPercent=50` and `colorBlueAmount=-20` must stay unchanged. Separately, frame collection now joins every DoAction in tag order instead of keeping only the last one, and its test changes to match.